A wiring check needs to send the encoder a temporary codeset and confirm that the encoder accepted it. Today the only upload path is the upload button, and it always sends the chosen codeset, saves it as default.pxz, turns the selection letter green and may start an application. A temporary upload must leave all of those untouched, and a failed try must be retryable at once.

Today Image1_Click does the whole upload against codeset_. unsendableInput checks codeset_, and runPass sends codeset_'s keys. startPass overwrites codeset_.KeyPos at the mode slot with customMode_, and complete() saves the default codeset and colours lbl_CSelect green. Sending another codeset therefore means the upload must stop assuming codeset_. I could copy the held codeset into codeset_ and restore it afterwards, but that is fragile: startPass writes into it, and the save in complete() would persist the temporary codeset. So I move the body into run(), driven by a sending_ pointer and an aside_ flag. Image1_Click keeps its userMayAct guard and points sending_ at codeset_. UploadAside resets confirmed_, points it at the given codeset, runs, then restores both fields and returns confirmed_.

For an aside upload, the mode byte comes from the codeset's own entry 72 rather than customMode_. startPass no longer writes into codeset_, and complete() skips saving, the green letter and a new onConfirmed callback. The App probably wires that callback to the wiring check. Tests should pin down four things. An aside upload leaves default.pxz and codeset_ unchanged. It sends the given mode byte. A rejected upload returns false. An immediate retry works.